Loading an image takes both a path and a separate integer "fromFile" flag. The two can disagree, for example a path with flag 0, or flag 1 with an empty path. They also make call sites cryptic ("", 0 means the embedded image). Callers should instead say in one value which image they mean, either the user's file or the embedded one. Separately, the command-line tool spells out "Invalid Firm" itself instead of sharing the text the dialog uses.

Today LoadAndValidateImage takes a const std::string& path and an int fromFile, and passes both on to ImageLoader::LoadImage. Every caller has to keep the two in step. The version text in the command-line tool passes "" and 0. The test helper passes a path with 1. The core's tests record fromFile and check it against 0 to mean "embedded". An optional string says the same thing in one value: nullopt is the embedded image, and a value is the user's file path (UTF-8). A path with the embedded image then cannot be written at all, though a value holding an empty path still can. I'll name the type ImageFile in the image header so the loader function type, the dialog core and the tests can all share it. I'm not adding an enum plus a path, because that would bring back the same two-field mismatch.

ImageLoader::LoadImage has to take the ImageFile as well. I still need to check how it used fromFile internally. ImageLoaderFunction, the timing lambda in main, FileImageLoader and the recording wrapper in the core tests all change signature. LoadCall stores the ImageFile, and the start-up test expects std::nullopt. The "Invalid Firm" text moves into the image header as kTextInvalidVersion, because the command-line tool can't reasonably depend on the dialog's caption header. WindowCaption's comment then points to the shared constant.